The store tests can only exercise a single seat. There is no way to see how one store behaves while another program or another PC works on the same data at the same time. Each back-end fixture, Postgres and files alike, should be able to provide a second, independent seat on the same data so these cases can be tested.

Today the Postgres fixture owns one store built on its test database, plus some sessions it uses to stage locks and old snapshots. Every test talks to that single store. To test two seats, the base Fixture needs a new pure virtual anotherSeat(), and each fixture must supply its own version. For Postgres, a real second seat means its own seat settings file and its own PostgresStore on the same database URI. That is what a second PC on a shared server looks like. The second seat should not be a raw Session, because that would skip the store's own logic.

A test may ask for several seats, so I keep them in vectors of unique_ptr. That keeps references stable as more are added, and the fixture stays the owner. The settings files need distinct names, numbered from the current count plus two, so no two seats share one. Tests can also use uri() and scalar() to inspect the database directly. The files fixture builds a further AppContext on the same folder. Tests should check that a write from one seat is seen by the other.